The model file commands (export, import of a model file, import of an old database, import from a database) block while their work runs off the window's thread: the command waits until the work ends. Another model file command stays clickable and is only turned away once triggered. The database import dialog can still be dismissed while it reads or stores. These commands should start their work and return. Their menu actions should be visibly disabled until the work ends, and the projects it added should then be selected. The import dialog should take no input and refuse to close while working.

Today the main window has `RunBusy`, which runs work on a thread of its own and shows the busy bar. Per its comment, it returns only once the work has ended and rethrows the work's error at the caller. `BusyRunner` hands that same blocking function to dialogs such as `TImportDbForm` as their `offThread`. `ModelFileCommand` takes a plain `std::function<void()>` and refuses a second command while `modelFileBusy_` is set. So the commands are written as straight-line code that waits. Since the window stays usable during the wait, that is probably a nested event loop. The import dialog calls `offThread_` twice in a row, reading the mapping and then storing it, with a retry loop for a taken project name inside a try/catch.

Waiting inline is the weak point. While `RunBusy` sits inside a handler, other menu actions still fire. The only protection is a refusal after the click. Reentrancy is also possible with the dialog still on the stack. The dialog disables itself, but nothing stops `reject()` from closing it mid-work and destroying objects the work's continuation still refers to.

I'll replace the blocking runner with an owned `TBusyRunner* busy_` that takes the work plus a completion callback carrying an `std::exception_ptr`. `ModelFileCommand` then starts a command that reports back through a `ModelFiles::TEnded` callback. Until that fires, `SetModelFileBusy` keeps the model file actions disabled, so refusing a second click is no longer needed. `ShowBusy` drives the busy bar and its text. I could keep the blocking signature and only disable actions around it, but the nested wait would remain and the import dialog would still need its stack-held state. Going callback-based means state moves into shared pointers. The class is also getting large, so I'll split it across files for layout, lists, commands, model files and run, and declare the command handlers by group in the header.

In the dialog, `Import` reads the boxes into a shared request and calls `SetWorking(true)`. It passes a `QPointer` to itself into the continuation, in case the window has gone by the time work ends. On an error, `Succeeded` re-enables the dialog and routes the error through `RunGuarded`, so a connection failure or a strict refusal still leaves it open with nothing stored. `Store` carries on to the second phase, and the taken-name prompt has to be re-expressed there without the old for-loop. `reject()` is overridden to do nothing while `working_` is set. The default `offThread` becomes `RightHere()`, which runs the work in place, so tests without the window still work. `TOffThread` no longer comes from `ModelFiles`, and the dialog's header includes `BusyRunner.h` instead.

Tests must no longer assume a click returns after the work. A helper should click 导入 and wait until the form is enabled again. The busy test should pin these down while the database is locked: the form is disabled, the busy bar is visible with "正在读取数据库...", `I1` is disabled, and `reject()` leaves the dialog visible. Then the label should move to "正在导入模型..." before the commit lets the store finish. The strict, empty-answer and renamed-project paths should keep their outcomes.